A headless run that is left with the turbine synchronising and the breaker never closed goes on for ever: the turbine loop keeps the virtual clock moving, but no tick ever completes. Runs started with --ic already stop with a "no tick completed" message in this situation, and this case should end the same way, with the same message. The tick limit reached while the turbine rolls should still record why the program ended. Two script orderings also need to be pinned down: answering a modal window followed by an action at the same tick, and Exit Certifications Yes followed by taking the exam.

The headless runner's loop in RunProgram keeps a single "last activity" time. Inside a run that cannot tick, such as the turbine synchronising loop with the breaker open, the scheduler keeps producing deadlines. So the clock keeps advancing and the limit check probably never fires, because steps still count as activity. The fix is to measure from the last completed tick instead. I want to remember ticksCompleted and the time it last changed, so that time spent inside a run without a tick counts toward kNoTickLimitSeconds. NoTickMessage becomes a shared function so the runner and the GUI controller's RunVirtual print the same text. RunVirtual also has to return a Status, so the screenshot path can report the same failure.

I could have counted loop iterations, or special-cased the turbine state, but neither matches the existing --ic message. A tick-based clock covers any future loop that holds the sim without ticking. One edge case is that the tick limit can be reached while the turbine rolls. In that case the run must still end with endReason "tick limit" and not be mistaken for a stall.

For the tests, I play the left_synchronising.txt script with start set, a tick budget of 5000 and the data dir. I also add an observer that records when TurbineTargetSpeed is 1800 and TurbineSpeed has reached 1800, so I know the run really got to synchronising. The observer throws once Now() passes ten times the limit, so if the runner never stops, the test fails instead of hanging. I expect Run() to fail with NoTickMessage(kNoTickLimitSeconds). I also pin the message text, "no tick completed in 36000 simulated seconds", so ostringstream formatting cannot drift. The run should stop with ticksCompleted at 432. A second test plays the same script with a limit of 432 and expects endReason "tick limit".

While here I am adding two flow tests about ordering within one tick. An action scheduled at the same tick as a modal answer runs after the answer's continuation, in file order. So answer_then_next should land on question 2 with frmExitMessageLockin gone. answer_then_take_exam should leave frmExam shown once, with frmObjective and frmCertification hidden. This needs the stdexcept include for the observer's runtime_error.